The core now reads its files (configuration, documents under search) through the same replaceable file layer that tests swap for a failing one. The failing test double can't fail a read, so there is no way to check how a search or a configuration load handles an I/O error. It also counts every open, fsync and close, read-only ones included. Read-only opens mixed in between writes shift "fail the nth open/close" and break what existing write-failure tests aim at. Tests need to fail the nth read, and write failures should still count only files opened for writing.

Today FailingIo fails the nth call of a chosen kind. Its open, fsync and close each call hit for every invocation, whatever the flags or descriptor. That was fine while only writes went through FileIo. Now FileIo has read, stat, fstat and more, and callers like DocumentSearcher::fileContains and SysConf's existence check use the injected io instead of the raw calls. Once the core reads files through the layer, a test asking for the second open or third close to fail could land on a document or configuration read. It would no longer hit the temporary file of a rewrite it meant to break. There is also no Read kind at all, so read errors can't be staged.

I'll make open look at the flags. Without O_WRONLY or O_RDWR it just forwards and doesn't count. Otherwise it counts as before, and on success it records the descriptor in a small list of writing descriptors. fsync and close only count a hit when the descriptor is in that list. I'll add a read override that counts every read, as the header comment will say.

I could count reads and writes under separate open kinds. But keeping Open, Fsync and Close to mean "on files opened for writing" leaves every existing failNth number valid. I'll also reword the CoreFixture comment to say the configuration is already read when the fixture is built.

There are a few edge cases. close must check whether the descriptor is a writing one and drop it from the list before the real close, because the kernel can hand the same number to the next open. The real close still happens even when the double reports EIO. A failed write-open returns -1 and is never recorded. O_RDWR counts as writing. fsync on a read-only descriptor passes straight through. Read counts reads on any descriptor, writing or not. The list needs std::find and std::erase, so I should check that the needed standard headers are included.

Tests should pin down a few things. A read-only open, for example a document search or a configuration look-up, between writes must not move which write-open or close fails. Failing the nth read should make the reader give up cleanly. For example, fileContains should report false rather than a partial match, and readFully's loop should end on that -1, since the double sets errno to the chosen error, which is never EINTR unless a test asks for it.